The trapezoid tool keeps its corner points only while the album folder stays the same. If the same album is reopened, the picture numbers may now name other pictures, yet the old corners are still offered. Reopening any album, this one included, should forget which picture the kept corners belong to.

Right now mnuEditTrapezoid_Click compares the cleaned OpenAlbFolder with a remembered m_cornerAlbum. Only when the folder differs does it reset m_shared.TrapeCornerPicNo to -1. So closing and reopening the same album, after pictures were added, removed or reordered, keeps a picture number that may now point at a different picture. The folder is the wrong key. What matters is the act of opening an album.

I'll move ownership of the kept picture number to the album context. m_ctx.album carries a TrapeCornerPicNo. Probably the album-open path resets it, and that needs a check. Before the dialog runs I copy it into m_shared, and after the dialog I write m_shared's value back. I write it back before the empty-result return, so a cancelled dialog still remembers which picture its corners belong to. With that in place, m_cornerAlbum and its comparison can go, including the member in the header. A test should check two things: opening the same album again clears the remembered picture number, and editing the same picture twice without reopening keeps the corners.